The list of programs in the suite is kept in too many places. The benchmark has its own table that maps executable names to programs, and the layout test has its own helper that makes one data row per program. The build names its executables apart from both. Adding or renaming a program means editing every copy, and the copies can drift apart without anyone noticing. I want one authoritative list that the build, the benchmark and the tests all read. The layout test should run over exactly the same programs as everything else, and its checks should stay the same.

Today the layout test declares its own metatype for `const ProgramDescription*` and has a file-local `AddPrograms()`. That helper adds a "program" column and four rows: convection, spiral, recurrence and quadratic, which point at Brisuta, Kelvane, Tessivo and Drumbel. The `_data` functions for everyControlAsTabled, controlsAsWritten and tabChain each add the same column type by hand. The benchmark keeps a second list, `Programs[]`, that pairs the "…W7" names with the same four objects. The description is a positional aggregate with a scheme number and a bool `writesCAtLoad`.

The programs file is becoming a single table of rows. Each row carries its name, layout, model, an optional value for c written at load (−8/3 for Brisuta, empty for the others) and the cross-hair flag. Lookup by name goes through that table, and the benchmark's `FindProgram` simply forwards to it. The build is meant to read the executable names from it too. So the layout test has to follow the renamed type: every `QTest::addColumn`, every `QFETCH` and the local pointers b, k, t and d in controlsAsWritten_data switch to the new type. The form's header now sits under `shell/`, so its include changes with it.

I could keep a local row helper in each test file and only change the type name. That would leave exactly the duplication I want gone. Each Qt test file would then also need its own metatype declaration, and the run-loop test would have to repeat the same four rows. Instead I move the row-building helper and the metatype declaration into one shared test header. The layout test then includes that header and calls the shared helper from `placesHoldAndFramesStayBare_data`. Its local `Q_DECLARE_METATYPE` has to go, because keeping it next to the shared one would probably clash. Whether the shared helper keeps the short row names (convection, spiral, …) or uses the program names still needs a look. The failure output people read depends on it.

The convection check in everyControlAsTabled used the bool `writesCAtLoad`. Now it asks whether `cWrittenAtLoad` has a value. The expected text stays the literal "-2.66666666666667". I deliberately do not format it from the stored −8/3: the shown field is the rounded text, and the run-loop test already insists that the parsed c differs from the exact quotient. The condition is still limited to the field named cT, so the other three programs, with empty optionals, compare their tabled text as before.

Other places follow the same renaming. The run-loop test switches to the new type and to the renamed `TextField` and `systemColour` helpers. The benchmark's ReferenceLoop now drives the model through `AdvanceOnce`, with itself as the canvas. `RunProgram` becomes `runProgram`, and it now takes the table row directly. I should grep for any leftover `ProgramDescription` or `writesCAtLoad` and for stale include paths.

For tests, the shared row helper should produce one row per program and no more, so the layout cases still cover all four. The layout tests need no new assertions. Geometry, shown text, parent and tab order should all pass unchanged, which shows that the swap to the shared table changed no layout. The convection rewrite should still hit only the convection window's cT field.